The control-walk tests never check a panel class that the program itself defines. A widget whose own class name matches no rule should still be skinned according to the Qt class it derives from. For example, a program's own frame subclass should get the box painter when it appears after the walk has run. Without this test, the fallback could break unnoticed. The test file also repeats skin-loading boilerplate that other test files have already moved to a shared helper, and its case table is hard to read because of long repeated accessor lambdas.

Right now `ProgramSkin` makes a `TSkinData`, calls `LoadSkinStream` on the streamed program skin inside `EXPECT_TRUE`, and returns it. Other test files are dropping the same three lines. The skin-manager test now calls `LoadSkinFile(MenuSkin())`, and the painter-base test calls `LoadSkin`. I'll use `testskins::LoadSkinFile` here as well, so loading and its failure check live in one place and this file doesn't drift from the rest.

The case table in `GatesAndTheClassMap` spells out a full `[](const gallery::WalkGallery& g) -> QWidget* { return g.x; }` for each widget. Some of these are inline and wrap across two lines. Each lambda differs only in the member name, and a function template can't take a member name as a token, so a small `PICK(member)` macro is the least noisy option. The lambdas stay captureless, so they still convert to the `Pick` function pointer. The three named picks fit on one line and every row fits on one line. The cases themselves stay as they are.

The real gap is in `WalkingAgainLaterControlsAndAThrowingControl`. It checks that controls created after the walk get painters, and ends by expecting `Controls().size()` to be `painters + 2`. Every widget it touches is a plain Qt class, though. Nothing checks what happens when the class name is the program's own. The class map is keyed by names such as `TPanel` or `TComboBox`. For an unknown name, the walk probably climbs the meta-object chain to the Qt class underneath. That rule deserves a test.

I'll declare a local `TFramePanel` deriving from `QFrame`, with `using QFrame::QFrame`. It needs `Q_OBJECT`. Without it, `metaObject()->className()` would report `QFrame`, and the test would pass without ever exercising the fallback. Because `Q_OBJECT` sits in a .cpp file, moc has to run on this file, so the file ends by including `ControlWalkTest.moc`. The build probably picks that up through automoc, but whether this target has it switched on still needs a look.

In the test, I create the frame as a child of `g.panel` after the walk, show it, and process events, the same way the later buttons are handled. Then I expect `PainterType` to be `TSkinBox`, which is what the box mapping for a `QFrame` should produce. Placing it under `g.panel` also pins down something else. In this test the panel isn't set to `nil`, so a panel's own subclass child is still reached. The final count rises to `painters + 3`, one more than before, which shows the new control is also registered in `Controls()` and not merely painted.

The other test files are changing at the same time: shared `ToneStrip`, `LoadSkin`, and `Shot` helpers replace local copies. This file only needs `LoadSkinFile`, which I'm assuming `TestSkins.h` already provides. One edge case is that the name `TFramePanel` must not collide with any rule in the default class map. Otherwise the test would check a direct match and not the fallback to the Qt base class. Its name is deliberately unlike `TPanel`.